The tab strip tests have grown into a long list of narrow scenarios and detailed UI checks. Many of them overlap with others, or pin down incidental details such as exact button titles, toolbar item counts and popover content sizes, so small UI tweaks break the suite without any real regression behind them. I want this suite cut back to the tests that guard the strip's core behaviour: start-up and restore, closing, panes, taps and the bookmark screen lifecycle. The phone bookmark case should be folded into the main bookmark test, so that fewer, sturdier tests still cover what matters.

The tab strip suite now has separate tests for several things. One checks the phone welcome page on first start. One checks that a collapsed strip is requested when "opt_expand_tab" is false. Others check that closing a selected middle tab selects the one before it, that moveTab clamps to range and updates hit stamps, that a settings change reaches every page's search field, and that phones get bookmark screens with a Close button and no popover. The main bookmark test also checks a lot of surface detail: the "Edit" bar button, the single "Add" toolbar item, toolbar visibility and a 320 by 400 content size. Those are layout facts rather than tab strip logic, and they are the checks most likely to churn.

I'm dropping the narrow scenario tests outright. They cover paths that the broader tests in this file already exercise. The closing tests in single and dual pane still check indexes, selection and saved keys. The restart test still covers restore, and the pane and tap tests still cover selection. Losing the clamping and collapsed-strip specifics is a real loss of coverage, but I accept it to keep the suite focused. I'm not going to claim those paths are tested elsewhere unless I check.

The bookmark test stays, but I'm reducing it to its lifecycle claims. The navicon's top controller is a bookmark list, and the popover wraps that navicon. Dismissing the popover on the list keeps it for next time. Dismissing it on another screen makes both afresh. I want one structural fix here too. Today the test holds a raw pointer to the navicon and only takes a keepNav reference just before pushing another controller. The final EXPECT_NE then compares a new navicon against that pointer. I'll hold the navicon in a kit::Ref from the moment I fetch it and compare through nav.get(). While the test holds a reference, the old object cannot be freed and its address cannot be reused by the new one, so the not-equal check really means "a different object" and not "a different address by luck".

I'm folding the phone case into the tail of that test. After the lifecycle checks I switch to phone mode with usePhone() and expect getBookmarkPopover() to give nothing. This moves the device switch to after start(), whereas the separate phone test switched before starting. So I need to confirm that the popover getter consults the device when it is called and not a flag fixed at start. If it doesn't, the check needs to move or the switch needs to come earlier. The phone toolbar layout checks (Close, a space, Add) go away with that test.

The tab item suite beside this one is being trimmed in the same spirit. The transparent toolbar test and its includes go, along with redundant styling assertions. The two files should read consistently afterwards. After trimming, I need to look for helpers in this file that may no longer be used, such as rereadSettings or savedInt, and for includes that now serve nothing, so the file builds cleanly without warnings.

The remaining bookmark test should pin down three things. The list sits on top of the navicon. The popover's content is exactly that navicon object. And a dismissal away from the list yields a new navicon, all while the test holds its own reference. On phones, it should also pin down that no popover exists.